When two files are merged and an input is read through a reader rather than held in memory, the structure check keeps a private copy of the key of every child record it sees, so that it can tell real repeats from digest collisions. For large inputs, that memory grows with the size of the file even though the same lines already sit in the output being written. The check should find repeated keys exactly as it does now without keeping those copies. Tests also need a way to make digest collisions happen on purpose.

Today `ChavesVistas` records each child key as a digest plus a place to read its text again. An `Entrada` holds `onde` as a `uintptr_t` and a `bool copia`. When `Duradoura(linha)` holds, meaning the line belongs to an input kept in memory for the whole merge, `onde` points at the line itself. Otherwise `Nova` rebuilds the key with `JuntarChave` and stores it through `chaves.Copiar`, and `Mesma` compares against that copy. Those copies are the growth: every key of every line from a reader-backed input stays in memory until the check finishes.

The output file already holds every line, so I want a third kind of storage: the line's starting offset among the lines written. I'll turn the flag into a small enum, `Guardada`, with `Linha`, `Escrita` and `Copia`. I'll widen `onde` to `uint64_t`, because a file offset need not fit in a pointer. The `Estado` gets a `LinhasEscritas*` that stays null unless a caller hands one over. When it is set, `Nova` stores `escritas->Posicao()` and the whole line's size instead of copying. On lookup, `Mesma` treats a reread line exactly like a durable one: it checks the record type with `LeiauteDaVersao::Linha`, re-splits into `camposGuardados` and rebuilds the key. Only the source of the view differs. Keeping a digest alone is not an option, since the class promises that equal digests are settled by comparing texts. The copy path stays as the fallback for when nothing is rereadable.

The offset has to be where the line begins. In `SaidaVerificada`, `verificacao_.Linha(linha)` runs before `destino_.Escrever(linha)`, so `Posicao()` read inside `Nova` is the start of the line about to be written. That ordering must not be swapped. `SaidaVerificada` now needs an `ArquivoAtomico` rather than any `SaidaLinhas`, because only that can report a position and read bytes back. It also registers itself through the new `Reler` call on the check, and whoever constructs it has to pass a real file. I still need to look at whether `ArquivoAtomico::Reler` sees bytes that are still in the write buffer. I also need to check how long its returned view stays valid, since `Mesma` splits it and then builds a key from the fields. If a later read can reuse that buffer, the comparison could read stale data.

Size stays a `uint32_t`, which matches the existing note that a file stops at 4 GiB. The offset itself is 64-bit, so positions past that in the output are fine.

Collisions are rare, so the `Escrita` branch of `Mesma` would almost never run in tests. I'll add a mask, `mascaraResumos`, that is ANDed into `hashChave` before `Antecipar` and `Inserir`. It defaults to `~0ull`, so the digests are unchanged unless a test sets it through `CortarResumos`. With most bits cut, distinct keys are forced to share digests and the text comparison has to decide.

Tests should merge inputs read through readers with a narrowed mask. Distinct keys must not be reported under "chave", and a truly repeated key must be. A collision between different record types must return false at the type check. The same inputs held in memory should give the same findings, which exercises the `Linha` path. The copy path should still work when no rereadable output is registered.